Scene changes are requested by setting `episode`, `scene` and sometimes `current_spawn` by hand and then raising `next_scene`, and this is copied across many screens. Copies drift, for example camp scene tables are duplicated. Every screen should go through one shared way of asking for a scene change, so the behaviour is the same everywhere and easier to maintain.

In this file, `Return_Button` sets `episode = 1`, picks HOUSE_SCENE when `current_act == 4` and TENT_SCENE otherwise, and sets `next_scene`. `Layer_Buttons` does the same for MEDAL_BOX_SCENE after storing `medal_page`. The tunnel, shop, tent, stats, front end and story code all repeat this pattern, and several of them keep their own copy of a camp-level table. I am moving every caller onto `Request_Scene(ep, sc[, spawn])`, which comes from the scripts header. That means the include here changes from the world state_scripts header to the scripts one. A plain setter is better than growing `Request_Scene_Faded`, because most callers don't want a fade, and the faded version can simply call the plain one.

For spawns, neither call here passed a spawn before, and they still don't. So the two-argument form has to leave `current_spawn` untouched. `Story_Go` used to skip the spawn only for STORY_KEEP_SPAWN and now passes `d.spawn` straight through, so the three-argument form probably needs to treat that value as "keep". I still need to check that. A test should confirm that these buttons still set the episode, scene and flag, and that `medal_page` is still written before the request.